Feature code reaches the window's drawing surfaces by hard-coded positions in the FastWins list, index 3 for the feature palette and 0 for the canvas, and through a FeaturePalettePicture global. Surfaces should be found by what they are, so the code stops depending on list order and tests can supply the palette picture through a scripted window.

The feature class header holds a FeaturePaletteSurface constant of 3. CreatePalette uses it to index FastWins after a size check and draws onto the FeaturePalettePicture global. DrawMapFeature treats FastWins[0] as the canvas and only checks that the list is not empty. The model outline code keeps its own FeatureSurface of 3 as scratch space. These are separate copies of the same layout fact, so any reordering of the surfaces silently breaks them. I mean to look surfaces up by a named kind, ui::Surface::FeaturePalette or Canvas: fastWin() for the classFastWin and ui::window().picture() for the QImage. Once both use that lookup, the header constant has no users and goes, and the CreatePalette comment stops naming the global.

A missing surface now comes back as a null pointer, and each caller has to return early or skip drawing in that case, as the size checks do today. The outline helpers that wrapped FastWins[3] come out of the model file, and the loader calls a function for drawing onto the outline surface instead. The include lists need trimming to match. The tests should seed the palette picture through the scripted window's pictures slot. They should check that CreatePalette still draws the cell and that both calls do nothing when no surface exists.